While I'm typing into a text box or note, changing the style from the style popover doesn't show in the box I'm typing in. The box keeps the colour it had when editing began, and the new colour and size may not end up on the committed annotation. A style change made mid-typing should show in the box right away and be kept on the item when the edit ends. This should work both for a new box and for an existing one being re-edited.

Right now InlineTextEditor::begin works out its look once, from the session handed to it. For notes it takes the colours from a NotePalette of the item's colour. For plain text it uses the item colour with a near-opaque white fill. The colour, fill, border and corner radius are fixed there, and nothing later refreshes them. setTextStyle updates spec and boxed_, but the colour comes only from session.item, so a colour change from the popover never reaches the box. The session's item is also what the text is committed against, so a stale item probably loses the colour on commit too.

I'll move that look computation into a private helper, takeLook, that reads from session_ instead of the parameter. begin calls it once session_ is set. A new setItem replaces session_->item, calls takeLook, then changed() so the box repaints and relayouts. I'm keeping the note case forcing boxed_ true even if spec.boxed differs, which matches setTextStyle. setItem has to return early without a session. takeLook assumes one, so only call it after that guard. On the controller side, restyleTypedText picks the restyled item, writes a new item's colour directly, and restyles a stored one through applyStyle. It then calls setTextStyle and setItem. A test should type into a new box, change size and swatch, and check that the box grows and the committed item has the new colour and size. It should then re-edit and restyle an existing box and check that the typed text survives.